Several enum-like types, including CommitKeyword, SensitiveRule, PullMode, ResetMode, ThemePreference and AppLocale, each hand-write the same loop in fromRaw to find the case matching a raw string. That duplication invites drift between types. Parsing should behave the same everywhere and live in one place.

Today CommitKeyword::fromRaw walks allCases() and compares the input against keywordTexts[keyword].word, returning the first match or std::nullopt. SensitiveRule does the same against ruleNames[rule]. The others compare against each case's raw() instead. So the comparison source already differs between types. If raw() and the lookup table disagree, CommitKeyword would parse a string differently from what it serializes. I want one shared template, caseWithRawValue<T>, in a header under the Text directory. It iterates T::allCases() and matches on raw(), and every fromRaw simply delegates to it.

Matching on raw() means round-tripping holds by construction. I still need to check that CommitKeyword::raw() and SensitiveRule::raw() return the same strings as their tables, or parsing changes. Comparison stays exact and case-sensitive, and an empty or unknown input still yields nullopt. Tests should round-trip every case through raw() and fromRaw, and reject unknown, empty and differently-cased strings.